`tq60-cli prefs` has two problems with the preferences file. First, it prints section names, keys and values exactly as they are stored. A file holding escape sequences, NUL bytes or bidirectional marks can therefore clear or retitle the user's terminal, or make the listing misleading. These bytes should be shown in a visible escaped form.

Second, if a named pipe sits where the preferences file belongs, the command hangs for ever waiting for a writer. It should deal with a file that is not a regular file the same way it deals with a damaged one: say so once, move it aside, and go on with the defaults.

Today `prefs` reads the stored preferences and lists each section as `[name]`, with its entries padded into a column. The names and values go to stdout byte for byte, so control bytes in the file reach the terminal unchanged. Reading the file probably opens the path with no check of what kind of file it is. Opening a FIFO for reading blocks until something opens the other end, which is why the command never returns. A damaged file already has a good path: one message, the file renamed with a `.damaged` suffix, and defaults used. A non-regular file should join that path rather than get its own.

For the pipe, I will check the file type without following the link before anything opens the path, so a FIFO is never opened. When the type is wrong, the user is told the file "could not be used because it is not a regular file". The entry is then renamed aside as is, so the `.damaged` entry is still a FIFO and is never read. Opening non-blocking and calling fstat afterwards would also work, but checking first is simpler and matches the rename-aside flow. A second run must be silent, because the pipe is no longer in place.

For the listing, names, keys and values are escaped byte-wise as `\xNN`. This covers ESC, BEL and NUL, which can sit inside a key, and also non-ASCII bytes such as the three bytes of a right-to-left override. The column padding has to be worked out on the escaped text. An escaped key of 10 characters followed by 9 spaces then lines up with `command_retries` plus 4 spaces.

The tests pin both behaviours down. One test saves prefs with an ESC in a section name, an embedded NUL in a key, an OSC sequence as a value and an RTL mark in a key. It then checks the escaped lines and asserts that no raw ESC byte appears in the output. The other test creates a FIFO with `mkfifo` and starts the CLI as a child process. If the child blocked, waiting on it would hang the test itself. So the test polls `/proc/<pid>/stat` for the zombie state for up to 20 seconds and fails cleanly if the child never exits. After that it checks the message, the default `command_retries 3`, the FIFO type of the `.damaged` entry, and that a second run is silent. This needs `<thread>` and `<sys/stat.h>`.